Today the program can read one club file and save to a different one. A club chosen through the pointer file is saved under the club's own name, and a club named on the command line as "myclub.txt" is saved as "myclub.dorvel". The operator's next run then reads the old file and drops that evening's changes. The file a club was read from should be the file it is written back to, whatever the club is called and whatever extension the file has.

Right now the startup code derives outputfilename separately from inputfilename. Without an argument, the pointer file picks "a.dorvel", but the output becomes "squares.dorvel", which is the club's own name. With an argument, the extension is swapped: "myclub.txt" becomes "myclub.dorvel", and a path like dir + "/myclub.txt" keeps its directory but not its extension. The consequence is that a save goes to a file that the next session does not read. I want outputfilename to be exactly inputfilename whenever a club file is chosen. This holds when the named file cannot be opened and a new club is started from the default file: the output still goes to the named path, extension included. I am not adding a rename rule based on the club name, because that is what splits the two files apart in the first place.

The startup tests should pin down the pointer-file case ("a.dorvel" in, "a.dorvel" out), the plain command-line name, and the unopenable path with a directory. The -l case, which ignores the pointer file, needs a check to make sure its expectation still fits. Any other code that rebuilds the output name from the club name probably needs a look too.